Check-in with WorkingCopyInUse::refuse should refuse while any process holds the working copy open, including a process in this same mount namespace that reached the copy through a bind mount at another path. Today the namespace test only covers holders in a separate mount namespace. An editor using the aliased path must also be detected, or the working copy could be replaced while it is still in use.

The in-use test for a sandboxed holder starts a mapping process in its own namespace. It relies on the checker comparing files by device and inode. The other file is being reworked so that holders sharing this namespace are matched by path whenever that is enough. Inode comparison is kept for processes in another namespace, or for when this namespace shows the folder's file system in more than one place, for example through a bind mount or a device mismatch. That second condition needs a test of its own. Otherwise a path-only match would slip through unnoticed for an editor that opened the copy through an alias in our own namespace.

I extend the existing test instead of writing a new one, because the fixture, `errors` and `cut` are already set up. First I end the earlier holders and the mapping process. To do that, the `reap` guard can no longer be const, so I can call `dismiss()` on it after killing and waiting on the process myself. Then I bind mount `working` onto a scratch `alias`. If `mount` fails, for example without the needed privilege, the test skips. A guard unmounts the alias lazily afterwards. A child shell changes to `/` and holds `Cut.kdenlive` open on fd 3 through the alias path. The test must pin down that check-in is refused and names exactly that pid.